In the finder and connected-area finder lines of .pos files, a pixel value or area size too wide for its six-column field comes out wrong: it is lost or runs into the number before it. Such values should still read as separate, blank-separated numbers so that nothing is lost when the file is parsed.

Today pos_finder_line and pos_cfin_line write the object number through fmt::put_I_wide, but the pixel value, and in the connected-area line also the size, go through plain put_I with width 6. A value too wide for six columns therefore does not get the overflow handling the object number gets. It is probably starred out or jammed against the code or value before it, so a reader splitting on blanks gets wrong or missing numbers. The header comment of this layout file makes this promise only for counts and object numbers, and for every number in the save and section lines. I switch value and size to put_I_wide with the same width. That keeps every ordinary line byte-identical and only changes lines where the number overflows.

I also widen the header comment to name pixel values and area sizes. Its closing promise changes from "no number is lost or runs into its neighbour" to "no number is lost and every line reads as blank-separated numbers". The other file's put_F_wide is the real-valued counterpart, probably for reject or save lines that carry floats. A test should pin down three cases: a value that fits unchanged, a seven-digit value taking blanks before it, and one in the connected-area line that overflows while the following size still parses.